Every batch over a chart's selection recomputes and rewrites all the stored columns of every selected reading, even when nothing has changed since the last run. On large tables this wastes time and keeps dirtying the database file. A rerun over unchanged readings should do no work, and a batch should write only the rows whose values actually differ.

Today BatchResult reports rowsSelected and rowsWritten, and each batch writes the zero, NumTemp, Disp and Load columns, and Reference with the head at the toe, for every selected row, whatever those rows already hold. To skip rows that need no write, I read the stored output columns together with the channels when I read the selection. Then I compare them with what is computed and write only the rows that differ. rowsWritten keeps its meaning, the rows holding the batch's columns once it is done. rowsChanged counts the ones actually rewritten.

Skipping the whole batch needs a digest of the inputs and the result, and a computation version so that a change to the formulas invalidates it. A batch records the digest only when it ends with no failure and no logged reading. The check must hold whoever wrote the table, so comparing inside the batch alone is not enough. A stored text where a number belongs must count as different. Tests should pin that an unchanged rerun reports upToDate and writes nothing, that an edited channel rewrites only its row, and that a failed batch records no digest.